When a script runs out of its instruction or time budget and the error dialog comes up, the dialog's own scripts fail too. They run under the budget that has just been used up, so they are stopped at once and the player never sees a working error report.

The error dialog should run its scripts on a fresh budget of their own. Afterwards, the runs that were interrupted should get back exactly the budget state they had. Their deadlines should keep counting, so a script gains no extra time by raising errors.

Today every budget opened while another is alive counts as nested. It shares the global instruction count, deadline and last-look time, and a new tScriptBudget is outermost only when g_budgets is zero. ReportGlobalLuaError is reached from inside a run that may have spent everything, so the dialog's scripts open nested budgets on an empty account. A second problem is in the constructor. It calls lua_sethook only when the thread's current hook is not BudgetHook. A thread that a stopped run left hooked to look at every instruction therefore keeps that setting even under a brand-new outermost budget. I'll make an outermost budget always set the hook with kScriptBudgetStep, and keep the skip only for nested ones, which must not restart the count.

For the dialog I want a scoped object that sets the live budgets aside. On construction it saves g_budgets, g_instructionsLeft, g_deadline, g_lastLook and g_stoppedForQuit. It then puts back g_outerThreadHook and g_outerWorkHook as lua_threadcreatedhook and lua_workhook, and zeroes g_budgets, so the next budget behaves as an outermost one would. The destructor restores all of it and reinstalls InheritBudget and BudgetWork. When no budget is alive, both do nothing. I prefer this to simply raising the limits, because the saved deadline is left untouched: processor time spent in the dialog still counts against the interrupted run. The existing `shown` check in ReportGlobalLuaError keeps the dialog from stacking, so errors don't buy repeated fresh budgets.

Tests should cover four things. An exhausted run should produce a dialog whose script actually executes. After the dialog, the outer run should still be stopped, with its counters and deadline unchanged. A thread left looking at every instruction should get the normal step back under a fresh budget. Setting budgets aside when none are alive should change nothing.